Every volume, even a simple box, sphere, cylinder or plane, reserves room for KSVOL_MAX segments of seven floats inside itself. Objects make many volumes, so the shared arena fills with space that is never used. A simple shape should cost only what it needs. Volumes holding many points or segments must keep working. Copies, whether made by construction or by assignment, must carry every segment across. A volume that has held many segments must still take a sphere by assignment and give it back.

Right now ksVolume keeps `shape` as a fixed array big enough for KSVOL_MAX segments, and `localCopy` memcpys `sizeof shape`. Every volume therefore pays for the largest case, even though a box, cylinder, sphere, plane, one segment or two points need only a small part of it. The size comes from the type, not from what the volume holds.

My plan is a small `inlineShape` in the object, with `shape` as a pointer that starts out aimed at it. The first time segments or points are written, `wholeShape()` allocates a block of KSVOL_MAX*7 floats from the shared arena, copies the inline contents into it and moves `shape` there. I route the non-const `segs()` and `pts()` through it, so every segment and point writer gets the full area and the const readers just use `shape`. I could size the block to the count and reallocate as `extendSegs` grows it, but one whole-size block is simpler and cannot move under a caller. Allocation failure is fatal, as elsewhere. The destructor frees the block when `shapeIsWhole()`.

Copying needs care. If the source has a whole block, the destination has to grow one and copy the full size. Otherwise I copy only `sizeof inlineShape` into whatever `shape` points at. A whole destination taking a sphere therefore keeps its block, and the sphere sits at its start. I also need to check that the assignment operator goes through `localCopy`; a default member copy would share the pointer. The test should check that a sphere volume's malloc size is below the full area. It should also fill KSVOL_MAX segments, copy them by constructor and by assignment, check the last one, and then assign a sphere back.